An HTTP request that carries no deadline of its own can run forever today. A peer that trickles bytes just fast enough to stay above the read time-out's pace can keep a worker busy without end, and a chain of slow redirects can do the same, because each hop gets a fresh budget. Such requests should fail as a passed deadline does once a fixed longest time has elapsed. That time is meant to be five minutes in the shell, counted once across all hops. A request's own deadline, even a later one, must still be respected.

Right now the hop's options get CURLOPT_TIMEOUT_MS only when there is a deadline: `configure` takes an optional `timeLeft` and leaves curl's whole-transfer timeout unset otherwise. The only guard left for a deadline-less request is the read time-out, which measures average pace. A trickler sending a byte every 0.2 s easily satisfies it. So I am adding a `longestRequest` limit to `ExchangeLimits`, with a five-minute default, and making `timeLeft` always present. It comes from the request's own deadline if there is one, and otherwise from the longest time counted from when the request was sent. A request's own deadline is used as given, not capped at the longest time, since the caller chose it.

The time has to be counted from the first hop, not from each hop, or six 300 ms hops would each look fine under a 1.5 s limit. So `ExchangeRequest` gets a `sent` time point that redirects carry forward. A hop that would start after the time has already run out should fail before calling curl, with the existing `deadlinePassedText`. A hop that runs out partway gets curl's own "Operation timed out" wording.

In this module test I drive `sendHttpRequest` directly with a 1.5 s longest time standing in for five minutes. The loopback server redirects /slow/N to /slow/N-1, pausing 300 ms each time. Going through `decodeHttpCommand` builds a request with no deadline. A two-hop chain must arrive with data "arrived". A six-hop chain must fail with an error starting "Network Error: Io Error: Operation timed out", which proves the budget is shared across redirects.